When a parameterised lock-bit test fails or is listed, googletest names it with a bare index such as Cases/LockWithoutTarget.ShowsTheCheckBox…/3 and prints the parameter as an opaque byte dump. Nobody can tell which case broke without counting through the value lists. Each case should carry a readable name that says what it covers.

Today LockWithoutTarget is instantiated from a Combine of two Presence values, AbsentMisoHigh and AbsentMisoLow, with two tick values, 0 and IDC_LOCK2. No name generator is given, so the four cases come out as /0 to /3. LockLevel takes a tuple of a Level struct and a uint32. For a struct with no printer, googletest prints its raw bytes, and Level already has a name field such as "Level1". I will add a PrintTo overload for Level that writes c.name. That way the parameter shown on a failure reads as the level and not as bytes. For LockWithoutTarget I will pass a lambda that joins "MisoHigh" or "MisoLow" with "NoLevelTicked" or "Lock2Ticked". The tick value has only the two listed values, so a plain check against zero is enough. If a new value is added later, it would probably be labelled Lock2Ticked by mistake, and the lambda would need a look then.

Names built from the params must be unique and made of alphanumerics and underscores only. All four combinations produce distinct plain names, so gtest should not reject any of them. A test run with --gtest_list_tests should show the four names. I am doing the same in the sibling test files so every suite reads the same way.